The guiding routines take the whole bitmap as the frame. A slot bitmap is often larger than the camera's actual frame, so star finding, brightness measures, limits and correlation can read stale pixels past the frame's right or bottom edge. Those pixels can be picked as the star or skew the reference. Every guide method should read only the camera frame's top-left width × height part. Anything beyond it should count as outside, and the correlation reference should show it as black. Existing callers that pass a whole bitmap should keep their current behaviour.

Today `captureZoneReference` clears the reference bitmap to black and then calls `stretchBlt` from the source rectangle (x − w div 2, y − h div 2, x + w div 2 + 1, y + h div 2 + 1) onto it. Any clipping there is against the full `Bitmap24`, so a slot bitmap larger than the camera frame leaks its stale pixels into the reference. I am moving the guide kernels to take a `FrameView`, which is a width × height window clipped to the bitmap and converts implicitly from a whole `Bitmap24`. That keeps existing callers compiling and behaving as before.

`stretchBlt` and `fillRect` work on whole bitmaps, so I cannot simply hand them a view. I could first copy the frame into a temporary bitmap of the right size, but that allocates on every capture. Instead I write the nearest-neighbour loop directly, following the mapping the header documents. Reference column u reads source column left + floor(u · srcW / w), where srcW = 2·(w div 2) + 1; rows work the same way. Any source pixel that `frame.contains` rejects becomes black. The products u · srcW are computed in `i64`, so large zones cannot overflow. A zero or negative size still returns early through the resize/isEmpty check. An empty view gives an all-black reference, because `contains` never passes. With the raster calls gone, the raster include can go too. I still need to confirm that this loop matches the rounding `stretchBlt` actually used, probably including for even w, so that correlation scores do not shift.

`searchCorrelation` now takes the view as well. Its candidate mapping and the "skip candidates that read outside the frame" check should then use the view's bounds and not the bitmap's; that still needs a look. The measure functions (`scanRange`, `brightestPixel`, `darkAxes`, the limits) change their signatures the same way. A test should put a bright pixel in the slot outside the view and check that it is ignored. A capture straddling the view's edge should come back black beyond the edge.